When the operating system refuses to start a new process, for example because the per-user process limit has been reached, the launcher should report that as an ordinary spawn failure with the system error text ("Resource temporarily unavailable (os error 11)"). It should not misbehave or report something unclear. This path is untested today and needs coverage so it stays correct.

The spawn tests already check the error text for one failure, a missing working directory, which comes back as "No such file or directory (os error 2)". The other common failure is the kernel refusing the fork itself when the process limit is hit, and no test exercises that. I want a test that shows `run` returns an error whose text is the system message for errno 11. Whether the spawn code really turns a failed fork into that text, rather than something else, still needs a look before I trust the test.

The hard part is causing the refusal without harming the test runner. RLIMIT_NPROC does not bind root, and lowering it in the test process would affect the whole suite. So I fork a child, set the limit to one, and drop group and then user to 65534 with setresgid and setresuid. The child then calls `run` and reports through its exit code: 0 on a match, 1 on a wrong result, 2 if setup failed. The parent waits and expects a clean exit 0. This needs a new include for sys/resource.h. One risk is that uid 65534 may already own processes on the host, which would still trip the limit, and that is acceptable here.